The replay engine source has drifted from the project's clang-format style. Trailing comments in the Conn and Engine members are misaligned, and several long expressions are wrapped in ways the formatter would not produce. A formatting check or a plain reformat therefore shows noise unrelated to any real edit. Separately, run_replay sizes the per-header rewrite tallies in the stats itself, which should probably be left to the code that fills them. The file should be formatter-clean, and the rewrite tallies should be sized in one place.

Most of what needs doing here is mechanical. In Conn, the trailing comments on head_request, close_after and line_pending sit one column left of the tls_retry_len comment below them. body_off, stream_len and stream_pos are off in the same way against sent_before and bytes_in. In Engine, last_planned_ns is misaligned against last_planned_ms, and head_buffer and write_buffer are misaligned against retried_tally. I realign each group to the column the formatter picks, which is set by its longest member. None of this changes behaviour.

Several expressions are also wrapped differently from the formatter's output. These are the next_planned_ns computation in load_next, the len choice in send_tls between tls_retry_len and the min of the buffer size and the remaining stream, the first_failure message in continue_handshake, and span_ms in run_replay. I rewrap them as the formatter does, putting the ternaries on their own lines and breaking the span_ms cast after the assignment. In expire, the nested ternary that picks kErrorTls, kErrorConnect or kErrorTimeout has its first question mark one column off from the ones below. I pull it into line. The operands and their order stay exactly as they are, so the time arithmetic and the choice between retry length and fresh chunk do not move.

The one line with meaning is in run_replay. After resetting *stats to a fresh ReplayStats, it resizes stats->rewrites to o.headers.size(). I am dropping that call. My understanding is that the rewrite tallies should be sized where they are filled, next to the header rewriting. That code knows how many entries it needs, and Engine already keeps retried_tally as a vector of ReplayRewriteTally for the same purpose. Keeping a second sizing in run_replay means two places have to agree on the count. Before committing I still need to confirm that the rewrite path, or whoever builds the stats, does grow or size the vector. If nothing does, the reports will see an empty rewrites list and any indexed access will go out of range. The other choice is to keep the resize and remove the one elsewhere. I prefer one owner near the writes over a pre-sizing step in the driver.

For edge cases, if there are no header rewrites at all, an empty vector and a vector resized to zero are the same, so nothing changes there. The case that matters is a run with rewrites configured: the tally count must still equal the number of configured headers when the results are written. It also matters after a retry, because retried_tally keeps a resent request from being counted twice, and that bookkeeping must still line up index by index with stats->rewrites.

Other changes are probably needed alongside this one. The code that now owns the sizing has to do it, and any reader of stats->rewrites that assumed a pre-sized vector needs a look. A test for the plot's per-worker bar charts is going in with this work. It checks that each of the two bar charts has one bar per worker, placed inside that worker's slice of the plot width, but it does not touch the replay engine.

For tests on this side, the formatting should come out clean under the project's formatter with no diff. A replay run with a few header rewrites should report one tally per configured header, with the same counts as before, including when a request is resent after a kept connection closes. A run with no rewrites should report an empty list.